Opening a saved capture from the history menu freezes the app. Opening reads the whole file to index its event times, and that happens inside a frame, so nothing redraws until it finishes. Large files stall visibly. The read should happen beside the frames instead. Until it finishes, the view should stay as it was, with the menu bar's activity wheels turning. Pressing the live button meanwhile should drop the pending open. The replay, or the open-failed alert, should start in a frame after the file has been read. Tests need to cover this.

Today `HistoryMenu::openCapture` calls `store->open(path)` on the replay store directly and then sets the timeline, the replay flag and the link suspension, all in the same call. That open reads the whole file to index event times. Because it runs on the frame thread, the frames stop for as long as the read takes. Showing the activity wheels first would not help: nothing animates while the frame is blocked.

The read has to move to its own thread. A `CaptureOpener` singleton takes `open(path, callback)` and prepares a `HistoryRecorder` off the frame thread. It also offers `cancel`, `wait`, `busy`, and `setPass` so a test can substitute the reading step. The callback hands the recorder to the store with `adopt`, in a later frame. I make the result handler, `replayOpened`, static, because the menu that asked may have closed by the time the result arrives. For the same reason it refreshes whichever history menus are open rather than `this`. The alert becomes an `AlertViewLayer` shown directly, since no menu may be behind it. `goLive` cancels the opener so a cancelled file never replays. `stopWorkers` waits for a read in flight. `ActivityWheelRequest` gets a hold alongside a request, probably so the worker's own requests cannot hide the wheels while a file is being read.

The test fixture in this file has to follow. The opener is a process-wide singleton, so `TearDown` must cancel, wait and clear any substituted pass; otherwise a blocked or replaced pass leaks into the next test. I shadow `run` in the fixture. After the usual frames, if the opener is busy, it waits for the read and then runs two more frames: one to deliver the result and start the replay or the alert, one to stop the wheels. That keeps the existing tests' expectations intact. The open now arrives a frame late, so tests that call `menu->openCapture` directly need a `run(1.0f / 60.0f)` before checking the replay state. That applies to the negative-ends case and the damaged-files case. `choose` gains a flag. By default it goes through `press`, which waits for the file as before. Otherwise it taps Select and runs the base fixture's frames, so the open stays pending.

A helper `wheelsTurning` checks both wheels for full opacity and at least one running action. That is a closer test than visibility alone.

The new test should pin down the whole sequence. I save two captures and substitute a pass that blocks on a shared future before opening the recorder normally. I choose the first file without waiting. Across 30 single-frame steps the wheels must stay turning, the replay flag must stay false, and the link must stay unsuspended, which shows the view is unchanged. Then I tap live, release the pass and run. The wheels must stop, with no replay, the replay store not open and no alert, because the cancelled result is dropped rather than reported as a failure. Finally I choose the second file normally. It must replay, with `recordedStart` equal to `firstEvent` and the link suspended. That shows a cancel leaves the opener usable.

Edge cases I keep in mind: a release that arrives after cancel must not surface an alert, and teardown must not deadlock on a pass that never returns. The test releases its promise before teardown, and `TearDown` cancels before waiting.